The library does not build on 32-bit targets. The filter-record check insists on a size of 272 bytes, which only holds where pointers are 8 bytes. It should build and print identically on LP64 and 32-bit platforms. The check should still catch any real change to the filter record's layout, since programs copy idprom_basic_filter and its layout is part of the ABI. The field-format-error message from the field printer must keep going to standard output.

Today the field printer asserts sizeof(idprom_filter) == 272. On LP64 that number is the one-byte flag, padding up to an 8-byte callback pointer, the pointer, and the 256 type codes. On a 32-bit target the same struct is 264 bytes, so the assertion fails even though the layout is unchanged. The constant is tied to one pointer size, not to the layout it is meant to protect.

I'll replace the fixed number with assertions derived from the fields. The callback sits at the flag rounded up to its own alignment. The types array follows the callback directly. The total size is the end of types rounded up to the struct's alignment. A small constexpr align_up helper does the arithmetic, and I need cstddef for offsetof. This still fails if a field is added, reordered or resized, and it yields 272 on LP64 and 264 on 32-bit without listing each target. The existing check that types holds 256 bytes stays.

The format-error printf moves into a helper in print/sink.hpp, and I drop cstdio here. The message must still go to standard output, never into the caller's buffer. The helper's output is probably the same text, but I need to confirm that. Elsewhere, printf arguments become int and unsigned rather than int32_t and uint32_t, because those may be long on some targets. A test should build the printer for a 32-bit target. It should also confirm that the error text on stdout and the printed fields are byte-identical to LP64 output.